When the cursor moves up or down by line and the engine handles the move itself, for example inside table cells, the remembered horizontal position is lost. Later moves then drift sideways from the column the user started in. The cursor should keep its column across a run of vertical moves, as it does in ordinary text. Any other move or edit should still reset that column.

Qt's QTextCursor keeps a vertical-movement x between line moves. Some moves, probably the table-cell ones in LineMoves.h such as lineMoveInTable and the new cellParagraphFitsOneLine check, are answered by the engine instead. Those paths leave Qt's x wrong or unset, so the next move starts from the wrong column. I want DocumentState to hold its own lineX. It must stop applying as soon as the cursor moves or is edited by any other means. Clearing it at every such call site would be fragile. Instead I'll stamp the cursor with a sentinel through setVerticalMovementX. Qt overwrites that value on any other move or edit, so the stamp goes away on its own. keptLineX returns lineX only while the cursor still carries the mark.

The mark, INT_MIN / 2, must be a value Qt's cursor never holds on its own. Passing nullopt to keepLineX forgets the x. In that case the cursor's own x is left untouched, and keptLineX returns nothing. The callers in the line-move code still need to be wired to these functions. Tests should cover two cases. First, several down and up moves through table cells keep the starting column. Second, a horizontal move or an edit between them drops the kept x.